The test for a DMX receiver restarting straight after its last unregister is flaky. It sends a single Art-Net packet while the old receiver's socket may still be bound to the port, and that packet can be lost. The test should pass reliably without weakening what it checks.

In LastUnregisterStopsAndANewRegistrationStartsAtOnce, the test registers universe "b" right after the last unregister, while the old receiver thread may still be in its last receive. It then sends one packet for universe 259 and waits for data to count "b" once. Until the old socket closes, two sockets share the port, and the system picks which one gets each datagram. If the old socket takes the single packet, "b" never arrives and the wait times out. That is a race in the test, not a bug in the receiver.

I want the send inside the eventually predicate, so each poll sends again until one packet reaches the new socket. Extra packets are harmless because the check is only that a count is reached. Waiting for the port to free up before sending would defeat the point of the test, which is that the new registration works at once. The later checks on port 6454 becoming free and on the "stopping" log line stay as they are.